A sound is converted to the device format in full when a slot loads it. A short file at a low sample rate therefore costs the memory of its whole playing time at the device rate. 2,444 bytes at 1 Hz come to 423 MB. Loading should cost memory roughly in proportion to the file, and such sounds should still play. The latency measurement program must describe the new behaviour and cover a long low-rate sound.

Today noteSoundImage decodes each image and converts it to the device format at load. That way starting a sound only swaps the play record under the device lock. The cost is that memory follows playing time at 44.1 kHz stereo, not file size, so a tiny low-rate file can explode. The sound module is moving to keep decoded samples in the sound's own format and convert a device buffer at a time through an SDL audio stream while it plays. Starting a sound then costs creating a stream plus the swap. This benchmark file measures the "load" time and the "start" latency. Its header comment and the comment above the timed noteSoundImage call both say load decodes and converts, and that is no longer true. Both need to say that load only decodes and that conversion happens during playback.

I also want the benchmark to show the case that motivated the change. I'm adding a 20-minute, 1 kHz, 8-bit mono image, labelled as the lowest rate. Its load time should now be small, and its start latency now includes creating the stream. Correctness is pinned down elsewhere: the sound tests check the heap growth for a 200 s 1 kHz file and check that it still plays loudly. Here I only need the figures to reflect the new cost split honestly.